The 48 kHz output rate is written out as a bare 48000 in many places: the engine's default, the player, the tools, the audio stream format and the test helpers. Keeping these in step depends on people remembering every copy. I want one shared definition of the output rate that everything refers to, so the rate can't quietly drift between components.

This test-support header builds the engine under test with a literal 48000, once in the static slot inside engine_slot() and again in reset_engine(). Its comment also says "tables for 48000 Hz". The engine's own constructor defaults to 48000 as well, and so do the driver, the tools, stream_format and several tests. That is one fact stored in many places. The song headers already have a shared place for constants like the noise pitch, so the rate belongs there as song::output_rate. The C-facing sample-rate macro should be pinned to it with a static_assert.

Here I replace both 48000s with song::output_rate and reword the comment to "the output rate". I could call make_unique<synth::engine>() with no argument and rely on the new default, but passing the rate explicitly keeps the helper's intent readable. Behaviour should not change, because the value is still 48000. The table tests keep their 44100 rows, so the pitch table is still checked at a rate other than the default.